The controller tests cannot tell whether each axis uses its own gain. Under the shared plain settings, xGain and yGain are both 0.09. A controller that swapped the gains, or used one gain for both axes, would still pass the corner-clamp, gain-adapter and centre-mode tests. The gain-adapter test also checks only the x adapter and the left and right window edges, in a single case where the sides are equal. I want the x and y gains to differ under the plain settings, and I want the tests to check every coordinate, so each step shows which gain each axis took.

`plainArgs()` starts from `kDefaultDcmControlArgs` and turns off smoothing, alpha shrink and the vertical spread. The comment on the clamp test says the gains come out as xGain = yGain = 0.09. With equal gains, any expected roi is the same whether the controller multiplies the x error by xGain or by yGain, so a mix-up between the axes cannot show. I will set `a.yGain = 0.05f` in `plainArgs()` and say why in its comment. That way every test built on it is sensitive to the axis, and no test has to re-state the gains itself.

Changing the shared helper moves some expectations. I have to find each one that has a nonzero y movement.

In `CornerStepsClampedToMaxCornerStep`, the diagonal case clamps the way (0.6, 0.8) to (0.15, 0.2). The y corners now move 0.05 × 0.2 = 0.01 instead of 0.018. The x step stays at 0.0135. The other cases move only in x, so they stay as they are. `ConstantSpeedCornerSteps` and the other tests still need a look to confirm their y movement is zero. Any test that gives its own full args does not use `plainArgs()`, and I leave it alone.

The gain-adapter test needs more work. Today it runs one case with equal sides and a pure x error. It asserts the x adapter's gain of 0.5 and checks roi[0] and roi[2]. I will turn it into a table of cases. Each case checks `out.moving`, both `gainAdapterX().gain` and `gainAdapterY().gain`, and all four roi values. The existing case becomes "equal sides, x only", with a y gain of 0 and untouched y corners.

The second case uses a 0.3 window around a target of side 0.2. The face box is (0.75, 0.5, 0.85, 0.6), which gives the target square (0.7, 0.45, 0.9, 0.65). The centre errors are 0.1 and 0.05 over G = sqrt(0.3 × 0.2), so the two adapters must end with different gains. The corner ways are (0.15, 0.1) for the top-left corner and (0.05, 0) for the bottom-right. Each roi value then moves from the window's corner by the axis gain times the corner way times the adapter gain, and y2 stays at 0.65.

This case pins four things at once. The adapter normalises by the geometric mean of the sides rather than by one side. The two adapters are kept apart. Each corner uses its own way rather than the centre offset. And each axis gets its own base gain. The tolerances stay at 1e-5 for the gains and 1e-6 for the corners.

In centre mode I add a diagonal case. The target is the face box (0.75, 0.25, 0.85, 0.35), so its centre is (0.8, 0.3), and the window is (0.2, 0.2, 0.8, 0.8). The window centre moves 0.09 × 0.3 in x and 0.05 × −0.2 in y, which puts the y centre at 0.49. The side shrinks the same way as in the neighbouring case, by 0.295 around the centre. The existing centre-mode cases move mostly in x or are symmetric, so I need to re-check that none of them now depends on yGain.

None of this changes controller code. The tests encode the behaviour the controller should already have: the x gain applies to x coordinates and the y gain to y coordinates, in corner mode, under gain adapters and in centre mode. If any of the new expectations fail, that points at a real axis mix-up in the controller rather than at the tests.